Each scope view (the goniometer, the pan scope and others) draws its grid, axes and fixed labels again on every repaint, or keeps its own private cache of them. The still parts should be drawn once into the panel's shared cached background and redrawn only when something they depend on changes. That saves work on every repaint.

Today the views each handle their static decoration themselves. Goniometer keeps a private backgroundCache keyed on radius and centre. PanScope redraws its frequency grid and L/R labels on every paint, on the grounds that this is cheaper than blending a full-view image. I want the panel to own these still layers in its background, so it needs a cheap way to tell whether a view's layer is stale. The layer depends on the view's width and height and on the frame: the four mask edges, zoom, centre, title offset and inset. Some views also depend on a value of their own, so I leave room for two extras that default to zero.

I'll store these as a fixed array of 14 floats with an exact element-wise operator== and a != built from it. A hash or a tolerance would only add fuzziness. An exact compare means any change forces a redraw. One thing to watch: exact float compares on a NaN would count as changed every time. Goniometer's old 0.01 radius tolerance also goes away. Goniometer and PanScope each get a stillLayerKey and a paintStillLayer, and the panel's cache code still needs a look. A test should check that identical keys compare equal, that changing any single field, extras included, makes them differ, and that a default key equals a key built from a zero-sized view with a default frame, if that frame's fields are zero.